When the unit's type cannot be read, the identity check leaves type-distinguished families out entirely, so the message may name no candidate model even though the code fits several. Model names also come from the registry instead of the names the navigator shows, so the messages disagree with what the user sees. Both should change.

Today VKIdentityUnitName walks the registry. It skips any family whose rule is Rule::TypeTable whenever hasType is false. So a unit from a family that tells its models apart only by the type word, read through a family that reads no type, never gets those models named. That is wrong. The code alone already narrows the unit to the models whose code fits, so for that case I will test codeOk(k, code, f.mask) and list every such model. Otherwise I keep VKIdentityMatches, and I keep the check that skips families with a different codeReg or with no bit of the mask set. Duplicate names are still collapsed by the names.contains check.

The display helper returns the registry's Display, but the navigator and the recipes' display names take the MAIN table's text for the key. I will look up MAIN first. If the text is empty or "-", I fall back to the registry's name, and then to the raw key. A test should pin two things. First, a code-only reading of a TypeTable family lists every model that fits. Second, a translated MAIN name wins over the registry name.